The DC-only eighth-scale JPEG decoder hands back a QImage, while its callers want plain 32-bit pixels they can take over without copying, in the same form the libjpeg-based decoding path yields. It should return that shared plain picture instead, and reject frames whose eighth-size output exceeds the decoded-size limit. The test comparing it with libjpeg must keep checking size, thread agreement and closeness.

Right now decodeJpegEighth builds its output with composePicture straight into a QImage of Format_RGB32, and the matchesLibjpeg test leans on that. It compares one->size() with the reference, asserts the format, checks *one == *two to show the two-thread run makes the same picture, and passes the QImage directly to differenceOf. Once the decoder returns the plain picture type (width, height and a pixels buffer, written per row as 0xFF000000 | red << 16 | green << 8 | blue), none of those QImage calls exist. So the test has to build the size from width and height, compare the pixels buffers for thread agreement, and turn the picture into a QImage only where differenceOf needs one.

For that conversion I add a small imageOf helper in the test. It wraps the pixel data as Format_RGB32 with a stride of width * 4 and calls copy(), so the resulting image owns its bytes and does not depend on the optional staying alive. The format assertion goes away. Its job now rests on the rgb() packing matching Format_RGB32 as 32-bit words, and the difference check against libjpeg would catch a channel mix-up anyway. The fuzz target also changes its declared type and probably relies on the picture having an isNull() check. The test should still pin down the size, bit-identical output across one and two threads, and the largest and mean error bounds.